The test fixture's name for a server database does not match what the data layer puts in its messages. This is clearest when the address names a socket folder rather than a host. Tests that compare error descriptions against the fixture's name then break. The fixture should name a server database exactly as the data layer does: host:port/database, a socket folder by its path, and localhost and 5432 when the address gives neither.

Right now the fixture database's shownName builds the server name from a QUrl of the address: host(), port(5432) and path(). That covers a plain host name. With a percent-encoded socket folder such as %2Ftmp%2F…, though, what QUrl gives back as the host probably differs from how libpq reads it. The data layer's messages follow libpq's reading, so the two names drift apart. QUrl also falls back to no host when the address leaves it out, while the messages use localhost.

I'd rather not keep a second URL parser here. I'll give test_server a shownName that takes host, port and dbname from PQconninfoParse, with localhost and 5432 as defaults, and formats them as %1:%2/%3. The fixture will call it for server addresses and keep the file path otherwise. QUrl then has no use left in this file, so its include goes. A data-driven test should pin down both a host-name address and a socket-folder address. It should check the unreachable-server description and the shownName result against the same expected text.